When a prepared multi-row INSERT is executed a second time with a parameter array, and one row's value cannot be converted, the status array is wrong for the rows after the failing one. Those rows are never sent, but their entries can still show the previous execution's SQL_PARAM_SUCCESS. An application reading the status array would wrongly believe those rows were inserted. After such an execution, the rows past the failed row should read SQL_PARAM_UNUSED. Entries beyond the parameter set size must stay untouched. The rows-processed count and inserted rows should keep reflecting only what actually went in.

When multiRowInsertMode is 1, a builder gathers the rows into batches. BaseInsertBatches tracks insertBatchStart, insertRowsCounted, insertBatchFailed and insertAnySucceeded, and startInsertBatches only clears those four fields. Statuses are written by setParamStatusRange, which covers the rows from insertBatchStart up to an end row. When a value in row k fails, finishInsertBatches sends the complete rows still held and the failure is reported. Nothing in that path writes to the entries after k, so they keep whatever the application's buffer held, which on a re-execution is the earlier run's SQL_PARAM_SUCCESS.

The cause is that a batched execution only writes statuses for rows a batch carries. Every row that no batch reaches is left alone. I could patch finishInsertBatches to fill the tail with SQL_PARAM_UNUSED when failedRow is set. But there are other ways to stop early: a failed batch, and a value asked for at execution, which I am giving its own stopBatchingAt step. Each of those would need the same tail fill. It is simpler to set every status of a batched array to SQL_PARAM_UNUSED once, when the execution starts, and let the batches overwrite the rows they carry. So startInsertBatches takes the statement, whether the driver asked for batching, and the row count, and does that fill.

While I am there I am turning the struct into a class. Mode, builder and counters become private, with small accessors: batching, builder, rowsCounted, anySucceeded, attachBuilder, beginBatchAt and reset. Then the mode can only be entered through startInsertBatches, and the UNUSED fill cannot be skipped. Every place that currently sets multiRowInsertMode, multiRowInsert or insertBatchStart directly, or calls the old startInsertBatches, has to move to these calls. Those places still need a look across the driver and the statement code.

There are edge cases. The fill must cover exactly the rows of the parameter set and no further. An application may hand a larger buffer, and the entry past the last row must be left as it is. Rows marked ignored by an operation array need a check. setParamStatusRange already passes over them, but I have to confirm whether something else writes SQL_PARAM_IGNORE for them, or whether the upfront fill would leave them as UNUSED. The non-batched path should be unaffected, and startInsertBatches only fills when batching is actually chosen and a builder is attached. If no builder is attached, batching stays off even when the driver asks for it.

The rows before the failed one must still go in. The rows-processed count should include the failed row but not the unused ones after it. The return should stay SQL_SUCCESS_WITH_INFO with a 22018 diagnostic, which is how the existing bad-row test already treats a conversion failure.

The test needs to show the re-execution case, because a fresh status buffer would hide the bug. I would execute five rows successfully and check that all statuses are SQL_PARAM_SUCCESS. Then I shift the ids and make the second column of row 2 non-numeric, so the first column of that row has already been gathered when the second fails. The statuses should be success, success, error, unused, unused, and a sixth sentinel entry should remain 99. Processed should be 3. The diagnostics should contain 22018, and the table should hold the original five rows plus only ids 5 and 6.